The SIP call test helpers are too narrow for the tests we now need. Setting up two boards behind Kamailio only works inside the call tests, always starts Kamailio itself, and cannot give both boards the same extra settings. That rules out configuring Kamailio (for example for TLS) before it starts. Reading an event's final status only finds it if it is the first event logged, so a test that makes several calls in a row gets the wrong answer. The shared SIP fixture should cover all of this.

Today the fixture's start_kamailio builds the Kamailio object and starts it in one step. SipCalls adds two_boards on top: it calls start_kamailio with accounts 4711 and 4712, brings up board 1 (dialling 4 and 9 through SIP) and board 2 with its settings, and waits for "SIP registered" on each. Its final_status waits for a single logged event on board 1 and returns its status only if the handle matches. In a test like RefusedCallsEndTheEventWithTheFarEndsReason, where one fixture places seven calls, later handles sit behind earlier entries in the log queue, so the lookup returns 1 even for a call that ended properly.

I'll split start_kamailio into make_kamailio, which only builds, and a start step. two_boards builds Kamailio only if the test has not done so already and always starts it, so a test can create it and call enable_tls before it starts. A new `both` argument is prepended to each board's settings, so a shared line such as a transport choice is written once. Both helpers move into SipBoards, and SipCalls becomes an alias of it, so other SIP test files can use them. The registration assertion should also print Kamailio's log, since a failed registration is usually explained there.

final_status keeps asking for one more logged event until the handle appears, the deadline passes, or a wait comes back with fewer events than requested, which means nothing more arrived. If none match, it still returns 1. The refusal test checks this: every call's handle has to resolve to "cannot get through", not just the first.